The pixel cap on a single image is one process-wide value, so a caller such as the fuzzer changes it for every load in the process. Each load should carry its own pixel cap, set by the caller. That way, concurrent loads with different limits do not interfere with each other.

Today the header declares a mutable global, ImMaxPixels, defaulting to 2^30. ImSizeAllowed compares width, height and their product against it. The fuzzer writes to it at initialisation, as it does to metafile::ImMetafileMaxDrawn, and the PNG, AVIF and HEIF readers read it directly when they configure their libraries. A global like this cannot differ between loads. Scans that decode one file per core would all share whatever value was last written, so the cap belongs with the load (TImLoadLimits::MaxPixels) and not with the process.

Passing the limits through every reader signature would touch a great deal of code. Instead I replace the extern with a function, ImActiveMaxPixels(), that returns the cap of the load running on the current thread, with a default of 2^30. ImSizeAllowed reads it once into a local and keeps the same three comparisons. The direct readers of ImMaxPixels, which are libpng's user limits, libavif's size and dimension limits and libheif's maximum size, switch to the function. The fuzzer sets io.Limits instead of writing globals. A test should show that two loads with different MaxPixels accept and reject the same header independently, and that a load with no limits set falls back to the default.